Printing and snapshot saving can't be checked without a real printer and a person looking at the page. It should be possible to pin down, in tests, where the snapshot lands on a page, how it is scaled and framed, and what happens when there is no snapshot. Print, print preview and print setup should share one printer for the life of the main window, so a setup choice carries over to the next print. A snapshot written to a file should show the view's current state, not whatever it last painted.

Right now this header offers only two entry points. `ConnectPrintCommands` wires the frame's print, preview, setup and save-snapshot commands. `WriteSnapshotFile` writes a PNG, or a PDF of the printed page when the name ends in ".pdf". All of the page layout lives behind those two calls, so the only way to exercise it is through the command wiring and a real printer. I can't write a test that says "a wide snapshot on a tall page starts at x 10" without driving the whole print path.

I want to split this into layers, each testable on its own. The bottom layer is a pure function, `ComputePrintPlacement`. It takes page and snapshot sizes and returns a placement, or nothing when either size is empty. It scales by the smaller factor and shortens each side by 20. A height-limited picture is centred horizontally. A width-limited one starts at x 10, and equal factors count as width-limited. I'll name the 10 and the 20 as constants so tests and code agree, and do the same for the PDF layout: A4 portrait with 10 mm margins.

Above that sits `PrintSnapshotPage`. It takes any `QPainter`, so a test can paint into a `QImage`. It reports whether the picture was drawn and which rectangle was framed, and it takes a `PictureMessageSink` so a failing BMP/`CPicture` round trip doesn't pop a message box in tests. With a null snapshot it draws only the frame, 10 pixels inside the drawing area. Only the size of `drawRect` matters, which keeps the page origin out of the picture. `PrinterDrawRect` and `PrintSnapshotDocument` wrap the printer side. The document call returns false when the printer can't start or finish, and it sets up the same hairline pen a fresh printer context begins with. That way preview, the real printer and the PDF all produce the same page.

I could instead keep everything static and test through `WriteSnapshotFile` with PDFs. But inspecting PDF output is clumsy, and it wouldn't cover the null-snapshot or empty-size cases cleanly.

The source file needs several changes. The shared printer has to live as long as the frame instead of being created per command. `WriteSnapshotFile` must repaint the view before grabbing it, so the file isn't stale. The existing print code probably collapses into these new functions.

Tests should pin down:
- the height-limited, width-limited and equal-factor placements;
- empty sizes giving no placement;
- the null-snapshot frame position;
- the picture being drawn inside the framed rectangle.